Taking a cue is three separate writes today: put the text and corners, select the screen, then send. Each one is recorded and told to listeners on its own. A take should be one command that produces one record and one change, so what is on air stays consistent.

Today CueDeck::Take does several things in order. When replaceTyped is false, it reads the window state and normalises the cue screen's text with BoxLineEnds. It calls the screen hand-typed if the screen is modified, not empty, and different from m_lastPut. Then it calls PutScreen and SelectScreen, each with WriteOrigin::Cue, and SendCue, as three writes. So one take makes several records, and the hand-typed check depends on m_lastPut, a copy the deck keeps of the text box. The session now has a Play command that puts the content, selects the screen and sends it in one record. It also does the hand-typed check itself. So the deck should drop m_lastPut and the LineEnds include, and report HandTyped when Play refuses.

The new next marker has to be set before the play, because the record's listeners may read it. That means its old value must be kept with std::exchange and restored when Play returns HandTyped. Changed() still fires only when m_onAir did not move. Tests should check four things. A take makes one record. A refused hand-typed take leaves m_next as it was. replaceTyped overrides the refusal. Looping wraps the marker to 1.